The header holding `LibraryChange` and `LibraryStore` is out of step with the project's formatting. The trailing comments on the struct fields do not line up with one another, and one comment line above `change` runs too long. The file should come out clean under the formatter so format checks pass and later edits do not carry unrelated whitespace churn.

In `LibraryChange` the comments after `items` and `collections` line up with each other two spaces past the longer of those two declarations, while the comments after `undo` and `after_save` sit further right. The formatter probably wants all four trailing comments in that run aligned to one column. In the comment above `LibraryStore::change`, the line quoting the two failure messages, "无法保存收藏：{cause}" and "无法保存文件夹和标签：{cause}", is probably past the column limit, since the Chinese text takes more bytes and width than it seems. I will move the second message onto the next line and reflow the sentence about the listener after it.

This is whitespace and comment layout only. I leave the message text, field defaults, `changed = true` and the template body as they are, so behaviour does not change and no new test is needed. Reflowing by hand risks fighting the formatter, so I will let the formatter produce the layout. Then I will check that the quoted messages still read unbroken, because code that builds those strings probably has to match them.